SgDocument has grown into a catch-all. Layer management (adding layers, flags, the current layer, deleting layers) sits directly on the document next to viewers, files and undo history. The layer logic should live in its own focused component reachable from the document, so that it is easier to follow and test. Existing callers must keep working once they are updated.

Today the small-viewer test hides a cube by calling m_document->AddLayer and m_document->SetLayerFlags on the document itself. The layer operations are moving into a separate layers component. The document exposes it through Layers(), in the same way viewers, files and undo history get Viewers(), Files() and History(). After the move, the document no longer answers these calls directly, so every caller has to go through the accessor. I am not adding forwarding shims on SgDocument, because they would keep the document as wide as it is now.

In this test that means including SgDocumentLayers.h and calling m_document->Layers().AddLayer and Layers().SetLayerFlags. The behaviour under test stays the same. The cube is drawn red while its layer has flags 0. Once flag 1 is set on the layer, only the background shows. Other tests, such as the document and layers-dialog suites, probably need the same rewrite. The add and delete layer tests that were removed from the document suite need a new home, most likely a test of the layers component.